Cutting a segmentation out of a saved tree currently loads every merge record of the tree into memory before it does anything. The leaf map is already read a frame at a time, but the merge list is not, so on long videos with many leaves the cut command needs memory proportional to the whole merge history just to decide where to cut. The command should produce the same cuts and the same level directories, and the same png16 region limit error, without ever holding all the merges at once.

Right now run_vseg_cut builds an io::TreeFile from the TreeFileReader by copying width, height, frames and leaf_count and calling read_merges, which returns the full vector. It then asks io::merges_below_distance or io::merges_for_regions for each requested cut. After the png16 check it builds an io::MergeReplay from that tree. The merge vector is the only part that is read whole, and it is the part that grows with the tree.

The reader is gaining a streaming read_merges that takes a count and a callback and reads the merges in fixed pieces, checking each merge against the ones before it. So I construct MergeReplay straight from the reader, at the top, and ask the replay itself for merges_below_distance and merges_for_regions. That way the cut positions come from the same streamed pass rather than a separate in-memory copy. The old whole-vector read_merges stays for callers that still want it, but I won't use it here. The view command gets the same treatment, which is why usable_levels needs an overload taking leaf_count and merge_count, and render_overview takes just leaf_count.

Without a TreeFile I take leaf_count from reader.leaf_count() once and use it for the png16 bound, the error text and the level name, which remains leaf_count - merges - 1. The replay must now exist before the cuts are computed, not after the png16 check. A test should confirm that cutting by distance and by region count gives the same level directories and labels as before, and that the png16 error still fires with the same count in its message.